When the player empties a stock and has no passes left, the stock disappears from the table and pressing where it stood does nothing. The player gets no hint that the stock is used up. Only a stock whose whole deck went into the deal should vanish. A stock the player used up should keep its slot and, when pressed, show the "used up" message.

Today SabotInerte treats any empty stock as inert when no deal is running, both piles are empty, and PeutReprendre says it cannot be refilled. An inert stock is neither drawn nor pressed. That lumps two cases together. One is a stock that only held the deck for the deal. The other is one the player ran through, as in Golf. I want to tell them apart by what the stock is for, not by how many cards it holds now. Inertness should also require that the deal, run on an empty table, takes the stock's whole deck. I'll compute that from the place sizes each stock fills in turn, with any aces a level sends to the free foundations first. The existing checks stay as they are.

The display test in this file currently clears a stock and expects no slot pixels. That now depends on the places. With four places of 13 cards each, the deal takes the full 52 and no slot should be drawn. With those places absent, the player used the stock up, so the slot should still appear. I'll loop over both cases. Elsewhere, the pass test should expect text 91 instead of inertness. A screen test should compare Golf against FreeCell.